The board simulator can only fake a pulled cable, where everything goes silent. It cannot fake a write whose data byte is lost on the line, after which the board keeps taking bytes but its replies never arrive. We need that fault so the tool's recovery from a half-broken link can be tested. Putting the cable back should clear it.

Today Faults has a silent flag and program faults such as programBadChecksumAt, programNoChecksumAt and programNoExitAck. The signal handler's cable toggle (signal byte 2) flips silent directly through withBoard. A lost write is a different failure. The data byte for one address goes missing. From then on the board still consumes every byte, but nothing it answers reaches the host. Modelling it as silent would be wrong, because silent probably stops the board taking bytes too. So I'm adding loseWriteAt, a byte address that defaults to -1 for never, and a separate muted state. The write path that consumes loseWriteAt and sets muted, and the reply path that drops output while muted, still need wiring in the board code.

Recovery has to go through the same cable gesture a person would use. So I'm giving Faults a toggleCable method and making the signal handler call it instead of flipping silent. If the link is muted, the toggle only clears muted and leaves silent untouched. Otherwise it flips silent as before. A test should check three things. First, a write at loseWriteAt loses its data byte and mutes replies while input is still consumed. Second, one cable toggle unmutes the board without making it silent. Third, a later toggle goes back to flipping silent.